The mixing tool accepts frames so long that no player could hold one frame's sound, whether the period comes from a damaged header or from /F. Each record then gets that long and is built whole in memory, and the track it produces cannot be played. The mix should refuse such input before any output exists, with a clear message telling the user what to change.

Right now MixRun::OpenSound fills the track settings (loop, ring, period) and goes straight to building the SoundTrackEncoder. Nothing checks whether one frame's sound fits in the ring a player keeps. The settings are getting TrackSettings::FitsAPlayer, which compares SoundRingBytes against kMaxSoundRing and always passes raw tracks. So I check it right after period is set, before the encoder exists, and fail through the usual Fail path. That way no output file is created and an earlier output is left alone. The message starts with the shared kFramesTooLongForSound line, and I add a local hint of my own. The packer's hint mentions /L-1, but mixing is about adding sound, so my hint names only /F and /R.

Tests should pin down a few things. A header period of 0x7FFFFFFF and a /F value just past the limit are both refused with status 1, the exact two-line text, and no output file. With /F15 the same input succeeds. The longest period that still fits produces a single record that the library opens as a track.